The cursor set has no scissors cursor, so a cut or split tool has to borrow an unrelated pointer and gives no clear hint of what a click will do. Add a 16×16 scissors cursor in the same pixel-art style as the existing cursors, produced alongside them.

drawCursors builds each cursor image by handing a PNG filename and a set of 16-character rows to the cursor helper. Judging from the existing entries, '.' is transparent, 'X' is the dark outline and 'o' is the light fill. A scissors cursor only needs one more call in this function, after the last existing entry, written as sixteen rows of sixteen characters. I'd rather do that than build the shape in code or load an outside bitmap, because every other cursor is defined this way and the contact sheet already lays out each PNG of the folder in name order.

The design has two blades that cross near the middle and two rings at the bottom, outlined in X and filled with o. Every row has to be exactly sixteen characters, or the helper could misread the grid, so I'll count them. Whatever declares the cursor's hotspot, and the code that picks this cursor for a cut action, still needs a look, probably elsewhere. A check should confirm that cursor-scissors.png is written at 16×16 with the expected transparency and appears on the contact sheet.